When the database cannot be reached at all, a score store call still makes several connection attempts one after another before it gives up. Such calls should fail at once. Failure messages written to the log should also stay on one clean line, with tabs treated the same as newlines.

Right now `giveBack` resets any non-null connection whose `PQtransactionStatus` is not `PQTRANS_IDLE`. A broken connection reports `PQTRANS_UNKNOWN`, so a dead one gets a blocking `PQreset` as it goes back to the pool. On top of that, `withConnection` resets and reruns the work whenever the status ends up `CONNECTION_BAD`, even if the lease was never up. With the server gone, one call pays for connecting several times. My fix is to reset in `giveBack` only when `PQstatus` is `CONNECTION_OK` and a transaction is still open. A broken connection is left for the next borrower, and `borrow` probably re-opens it already, which I still need to check. `PQstatus` of a null connection reports bad, so the old null check is no longer needed. `withConnection` will retry only when the connection was up before the work ran.

In `failureText`, tabs become spaces just like newlines, so a log line stays one record. Tests should cover several things. With the database unreachable, a call should fail after a single connection attempt. A connection returned mid-transaction should still be reset. A connection dropped partway through a statement should still be retried once. Server text containing tabs and newlines should come out on one line.